The receipt viewer can only show a job as terminal text, and we want it to draw the paper as a PNG image as well, through a `--png OUT.png` option. Today the interpreter keeps each printed line as one string. The image cannot tell from that string which cells are printed characters, which are codes the table has no glyph for, and which are markers for commands. It also cannot tell a full cut from a partial one, or spot a line that ESC @ threw away. A job made of endless line feeds should also not be able to use unbounded memory.

Right now `ReceiptLine` holds only `text` and `width`. `AddCharacter` builds a UTF-8 string for the character, or "⟨XX⟩" when the table has none, or "-" for the soft hyphen. `AddMarker` appends bracketed text through `AddText`. `AddCut` makes a line of fill characters around a label. `PrintLine` copies the line buffer into `printed`. The terminal needs nothing more, but once the text is flattened the image has no way to recover what each piece was.

Parsing the text back is not an option. A job can print '[' or '⟨' as ordinary characters, so "[ESC x]" in the text might be a marker or might be seven printed characters. Instead, each line will carry a list of `LineItem`s in job order, built at the moment the text is appended. A new `AddItem` appends both the text and the item, so the two cannot drift apart. `AddMarker` and `AddCharacter` both go through it. The text for characters comes from one `ItemText`, so the terminal output does not change: the soft hyphen still shows as "-" and a missing glyph still shows as "⟨XX⟩". The item, though, keeps the real character 0x00AD and the real code, which is what the image needs.

There can be up to one item per job byte, so `LineItem` has to stay small. A marker therefore does not carry its own string. It records `markerAt` and `markerLength` into the line's text, and `markerAt` must be taken from `p.line.text.size()` before the marker is appended. `MarkerText` gives the slice back, and returns empty for a non-marker or an offset past the end of the text. A marker longer than a `uint16_t` would be truncated, but the bracketed markers are far shorter than that. Because lines now own vectors, `PrintLine` should move the line into `printed` rather than copy it, and then reset it.

Cut lines get a `LineKind` of `FullCut` or `PartialCut`, taken from the `partial` flag, and have no items. Plain text lines default to `Text`. For ESC @ with a non-empty line buffer, the viewer still shows the "[cleared by ESC @]" marker in the text, but it now sets `cleared` on the line before printing it. That lets the image mark the line as one the printer never produced, while the text view stays as it is.

For bounded memory, `RenderReceipt` gets a `maxLines` argument that defaults to SIZE_MAX, so existing callers are unaffected. The loop continues only while `p.printed.size() <= maxLines`. That means it stops after the count first exceeds the limit, so the result can hold one line more than `maxLines`, which lets a caller see that the job was cut short. The header also gains `kFontAColumns`, so the program's default column count and the image share one constant. The image code and the program's option handling live elsewhere and still need checking against these fields.

A test should render a single line holding a character, an unknown ESC command, a code with no glyph in wpc1252, and an ESC R switch followed by '#', then LF and a partial cut. It should check the four items in order with their kinds, the marker's text through `MarkerText`, the no-glyph code 0x81, and '£' from the switched table. It should also check that the second line is a `PartialCut` with no items, and that GS V 0 gives a `FullCut`. The existing text tests should keep passing unchanged, which confirms the terminal output is the same as before.